The BMP test file has a local helper that does nothing but forward a path to the shared test-support byte reader. This extra layer makes readers look up a wrapper that adds nothing, and it duplicates behaviour that already lives in the shared support code. The test code should read files through the shared helper directly, so there is one obvious way to load test data.

At the moment `ReadFile(const fs::path&)` only calls `testsupport::ReadBytes(p.string())` and returns the result. Nothing else in it matters: there is no error handling, caching or path fix-up. I see two callers in this file. One is `ImageMagickDecode`, which reads the bytes and then derives `plain` through `PlainBitmap`. The other is the `PixelsMatchImageMagick` test, which passes the bytes into `Load`. Keeping the wrapper only hides where the data comes from. I could rename it or move it into testsupport, but the shared function already is that helper, so deleting the wrapper is the simplest fix.

I'll replace both call sites with `testsupport::ReadBytes(p.string())`. Since the argument and return value are the same as before, behaviour shouldn't change. The `const Bytes bytes = ..., plain = PlainBitmap(bytes)` declaration still works because `plain` still depends on `bytes`, which is declared first in the same statement. Before removing the function I need to search the file for any other `ReadFile` use, since a leftover caller would break the build. No new test is needed. The existing public-file and oracle tests should pass unchanged, and that shows nothing moved.